Only a row label in a form layout becomes a control's caption for assistive technology. A label placed in a grid cell, at fixed geometry or anywhere else cannot be tied to the control it describes, so screen readers announce the control by its item name. A unit label such as "mm" beside a number field is not announced with the value at all. Form files need a way to say "this label names that control" and "this label is that control's unit", checked when the form loads, so every custom control reads properly whatever the layout.

Today the loader knows a caption in one place only. When a child entry has "label" and the parent is a form layout, it creates a QLabel, calls setBuddy, adds the row, and copies the label text into the widget's accessible name if that name is empty. TLabelFollower then keeps the label in step with the widget. Labels built as ordinary children in a grid or at a geometry never reach that path, and nothing anywhere records a unit. The accessible side is being reworked into one interface, TKAccessibleControl, which TKSpinEdit, TKEnumComboBox and TKDrawnButton implement. It carries a unit string through SetAccessibleUnit, and LinkLabel makes a label a widget's caption that follows later text changes. The loader needs a way to feed both of these.

I'll accept two new child keys, "labelFor" and "unitOf", and add them to ChildKeys so the key check passes them. Each takes the name of another component. The target may come later in the tree than the label, and byName is filled as the tree is built. So I can't resolve the link on the spot. I'll record a LabelLink holding the label, the target name, a unit flag and the entry's name for error messages. Then I'll resolve all links in the finishing pass, after pendingStretch and before the created objects are walked, when every name is known.

Errors go through Refuse, like everything else here. The key on anything that isn't a QLabel is refused with a message naming the key. A target that isn't a QWidget in byName is refused, and so is "unitOf" on a widget that isn't a TKAccessibleControl. A plain Qt widget has nowhere to keep a unit. For "labelFor" any widget is fine, and I call LinkLabel. I'll also switch the form-row path to LinkLabel, replacing its setBuddy and copy-if-empty. Both routes then behave the same, and the caption follows text changes there too. The unit is taken from the label's text when the form loads, so a unit label whose text changes later is not followed. That is acceptable for now, but worth keeping in mind.

Tests should cover these cases. A grid-placed label with "labelFor" pointing at a sibling defined after it must give that sibling the label's caption as its accessible name. "unitOf" on a TKSpinEdit must make AccessibleUnit return the label text. A form-layout row must still get its buddy and name. Each refusal needs a case: the key on a non-label, an unknown target name, and "unitOf" aimed at an ordinary widget.